DllRegisterServer and DllUnregisterServer let C++ exceptions escape the module. If something deep inside registration throws, for example the system's script registrar failing while it is being created, the exception crosses the COM export boundary and reaches a caller such as regsvr32 that has no way to handle it. Both exports should always return an HRESULT. Running out of memory should come back as E_OUTOFMEMORY and any other exception as E_UNEXPECTED, so callers get a result they understand instead of a crash.

Today DllRegisterServer loops over kClassRegistrations and calls UpdateClassRegistry for each entry, returning the first failing HRESULT, then calls RegisterModuleTypeLibrary. DllUnregisterServer runs the same loop with false, ignores the results, and returns S_OK. Neither has a try block. Registration goes through code that can throw, probably string building and the script registrar that UpdateClassRegistry creates, so a std::bad_alloc or any other exception propagates straight out of an exported STDAPICALLTYPE function. That is undefined behaviour for a COM caller.

I'll put a small template helper in the anonymous namespace that runs a callable inside try and catch. std::bad_alloc maps to E_OUTOFMEMORY, which needs <new>, and catch(...) maps to E_UNEXPECTED. Each export then becomes a lambda passed to it. I could write separate try/catch blocks in both exports, but that duplicates the mapping, and any later export would have to repeat it. Catching at the exports rather than inside UpdateClassRegistry keeps one boundary and leaves the inner code free to throw. The lambdas must return HRESULT on every path so each lambda's deduced return type stays consistent. Returning hr and S_OK does that.

A test should register a class factory for CLSID_ScriptRegistrar whose CreateInstance throws, once with std::bad_alloc and once with a std::runtime_error. It should check that both exports return E_OUTOFMEMORY and E_UNEXPECTED respectively, then revoke the factory. Since the throw happens before anything is written, the registry should stay empty. That also shows an early failure leaves no partial keys.